When a card cannot be written and is rolled back, or the whole update transaction never reaches the disk, the user is still shown the messages that card's write produced. For example, "Concepts that are still in use by items was reinserted" appears even though nothing was reinserted and the card stays deleted. Messages that describe what a write did should disappear when that write is undone. Messages reporting a real problem, such as a failed image save or the card's failure message, must still appear. They should stay in card order, so the user is told only what actually happened.

Today CommitPass collects plain callbacks in `notes` and plays every one of them after the transaction. Each card is written under its own savepoint. When a step fails, CommitCards rolls that savepoint back, restores the counters and adds the failure message as one more note. It never touches the notes the card already queued. The path where the transaction is lost behaves the same way: it calls finish(), replays every note, then raises the general update error. The revival message (qb2145) from conceptCard therefore reaches the user after a rollback, and the existing test even records this as "Wrong but shown today."

The cause is that the queue treats two kinds of message alike. Some notes describe the effect of a write: the reinsertion of concepts still in use, the inconsistent linkage warning, the "Dict test dupl" diagnostic. These are only true if the write lands. Others report a problem that stays true whatever happens to the rows. The "0 image height" and "Failed to save image" messages from item() are like that, and so is the failure message CommitCards pushes after a rollback. Each note needs to say which kind it is, so I'll turn the entry into a small struct holding the callback and a `problem` flag that defaults to false.

The obvious alternative is to truncate `notes` back to its size before the card's savepoint. That would also drop the image problems, which the user should still see. Another option is to keep notes per card inside Outcome, but that loses the single card-ordered stream the code relies on. So I'll record `notesBefore` when each card starts. After `savepoint.rollback()` I'll call a helper, `forgetNotesFrom`, that removes the non-problem notes from that index onward. It uses std::remove_if followed by erase, which keeps the remaining notes in their relative order and needs `<algorithm>`. The rollback's own failure message is pushed after this pruning and is flagged as a problem, so it survives either way.

When the transaction is lost, every card's writes are gone, including those that succeeded. So before replaying, that path should forget notes from index 0. Only problems then reach the user, followed by the general update error. The successful path still replays everything, now through `note.show()`.

Each push site has to pick its kind. The image messages and the failure message are problems. The revival, linkage and duplicate-word notes are not, because they describe what conceptCard did. On edge cases: `first` is always a size taken earlier, so it is never past the end. If a card queued nothing, the call removes nothing. Pruning happens before the `inTransaction` check, so a card that breaks the transaction has already lost its notes before `lost` is set.

The test for the lost transaction should drop its upfront expectation of qb2145 and instead assert that qb2145 is never seen, while the "M2000-3 general Update error" message still is. It would probably also be worth pinning down two more cases. A single failing card should not produce its revival note while other cards' notes still appear. And an image-save problem from a rolled-back card should still be reported.